The online catalogue lookup has its endpoints and timeouts fixed in code: the catalogue address, the cover site, and how long book and magazine lookups wait. A library that runs its own OPAC, or that needs longer waits on a slow link, cannot change these without a rebuild. These settings should be readable from an [ONLINE] section of set.ini, the GBK-encoded configuration file the program already uses. Missing, empty or unusable entries, or a missing file, should fall back to the current defaults.

The lookup code probably builds its requests from constants today, so the catalogue URL, cover site and the book and magazine timeouts come only from the defaults in LookupEndpoints. Those defaults are the baseline. The test pins the book timeout default at 15000 ms. I'm adding readLookupEndpoints, which takes an IniFile and returns a LookupEndpoints. Keeping it a pure function of the parsed file, instead of reading set.ini inside the lookup, lets me test it without the network and lets the caller decide where the file lives.

Every value gets checked on its own, and a bad value falls back to its own default rather than discarding the whole section. Timeouts are written in seconds and stored in milliseconds, so BOOKTIMEOUT=3 becomes 3000. A zero timeout counts as unusable and keeps the default, because zero would mean no wait at all. Addresses must parse as real URLs. A value like the Chinese text "不是地址" must not replace coverSite, so I need a validity check that also needs a scheme and host. Plain QUrl parsing probably accepts such text as a relative URL. A missing file or a missing [ONLINE] section returns the defaults untouched.

The test writes a GBK set.ini with CRLF line endings and a [DF] section next to [ONLINE]. This matches how real files look and confirms that section lookup works. It checks that one URL and one timeout are applied, that a zero timeout and a non-URL both keep their defaults, and that a missing file leaves the catalogue and book timeout at their defaults. The place that builds the lookup still needs a look so it actually uses these endpoints.